The ASCII tab fuzzer checks only one form of writing. It builds tablature with the 5th string numbered from its own nut and hammer-ons written with "/", reads it back, and compares the chords. The tab reader now also accepts a tuning line that marks 5th-string frets as neck frets, and it accepts "h"/"p" letters for hammer-ons and pull-offs. Nothing fuzzes those paths. The fuzzer should also write each song in neck-fret form with letter hammer-ons and check that reading it back gives the same chords, so these paths get random coverage too.

Today the fuzz entry point turns the fuzzed song into tab items, builds an ASCII tab with durations, and joins the lines with CRLF. It feeds the result to ReadAsciiTab and checks that ChordsOfLines of the reading equals the fret and hammer-fret pairs that were written. That exercises the own-nut numbering and the "/" notation only. The round-trip test now runs a parameterised set of forms with neck frets and letters, and the fuzzer should probably cover the same ground under random input.

I'll keep the existing check and add a second pass. I copy song.entries and move every 5th-string fret and hammer fret of 1 or more up by five; 0 and negative values such as muted strings stay as they are. That is what the test's NeckFret does. I build items from that copy and size the measures. The header's tuning line is "G Tuning - G D G B D" plus NeckFretsSuffix, so the reader knows to subtract again. The fuzzer's own tuning handling probably deserves a later look. After building, I rewrite each "/" in a string line as 'p' when the target after it is lower than the fret before it, and as 'h' otherwise. The numbers come from the two cells on either side of the slash, with dashes ignored. The check compares against the same `written` vector, because the reader should undo both transforms.

I copy HammerOnLetters and NeckFret from the round-trip test rather than share them, since the fuzz target sits in its own anonymous namespace. The slash rewrite relies on a slash appearing in string lines only at target cells, with at least two characters before it. Both are true of the writer's output today, but the code takes p - 2 without a check, so it depends on that staying true. If the fuzz check fails on neck frets 6 to 10, either the suffix parsing or the reader's rule for a drone fret of 1 to 5 is wrong.